When an MPR is assembled, the MP3 is read twice: once into memory to check that it holds playable audio, and again from disk as a stream when it is appended after the lyric part. If the file changes between the check and the copy, the output can contain bytes that were never checked. The double read also wastes I/O, and the code now has two separate ways of deciding that the MP3 is missing. The MP3 should be read once, and that same data should be both checked and written. The user-visible results and messages should stay the same.

Right now assembleMpr opens an ifstream on the MP3, but only if is_regular_file says yes. If that open fails, it reports kMp3Missing. It then calls readWholeFile on the same path and runs preview::analyseStream on the bytes. If that read fails or the analysis rejects the bytes, it reports kMp3NoAudio. Afterwards appendMp3 goes back to the still-open stream and copies it chunk by chunk into the StagedFile. It counts chunks and requires eof without bad. So the bytes that get copied come from a second pass over the file, not from the buffer that was checked.

The fix is to drop the stream. readWholeFile already gives me everything the copy needs. I read once. If the status is not Ok, that is Mp3Missing. If analyseStream refuses the bytes, that is NotMp3. appendMp3 then takes a span over audio.bytes and writes subspans of at most kMprCopyChunk. It keeps the loop so that mp3Chunks still counts pieces of the copy size and stops early when out.ok() turns false. I could have kept the ifstream and dropped the whole-file read instead, but then the audio check would need a streaming analyser, and the whole point is to check exactly what gets written. The file is already fully in memory for the check, so holding it for the copy costs nothing extra.

There are edge cases. One is an empty MP3 whose read still succeeds: it writes zero chunks, but analyseStream should have rejected it by then. Another is the last piece, which is short and clamped with std::min. A third is which result a read failure gives. Before, a file that opened but then failed readWholeFile came out as NotMp3. Now any failed read is Mp3Missing. I also have to check whether readWholeFile refuses directories and other non-regular paths the way the is_regular_file guard did, so that those cases still come out as Mp3Missing. <fstream> is no longer needed, and <algorithm> is needed for std::min. Tests that check mp3Chunks may need a look, but the count should match the old one, because the old loop also counted each non-empty read of kMprCopyChunk.

Tests should cover several cases. A missing path gives Mp3Missing, and a directory path probably does too. A non-audio file gives NotMp3. A valid MP3 whose size is not a multiple of kMprCopyChunk produces output equal to the lyric part followed by the exact MP3 bytes, with mp3Chunks equal to the rounded-up division. A write failure in the staged output gives CreateFailed.